The command-line help texts for the remote commands (countdown, clock, stopwatch, start, clear, quit, status) are plain English strings that translation tooling cannot pick up. Users running a translated build still get English in --help. The key tooltips and the alarm notice have the same problem. Every text a user reads should be translatable and shown in the user's language. Translators also need to know the format limits: the multi-line help entries break lines with a newline and must keep each line to 62 columns at most.

Today each CommandEntry in Commands() holds its help as a plain string literal, so no extraction tool sees it, and --help prints it as written. I'm making the sibling texts translatable in the same pass. The key tooltips get the "Keys" context, and the alarm notice goes through Effects::translate. The command help should follow that pattern. The header now types `help` as `const char *` and names the context HelpContext, "Commands". So each literal here gets wrapped in QT_TRANSLATE_NOOP("Commands", ...) from state/Translatable.h, which I need to include.

Marking with the no-op macro fits because the table is a static array built once. Translating at construction would freeze whatever language was loaded first, and the table would need QString members. Marking in place keeps the entries as plain C strings for lupdate. The caller that prints --help then passes the help to the translator, using HelpContext, when it formats the output. That caller probably still reads `help` as a string_view, so it needs a look and will have to pass through translation. The context string has to match HelpContext exactly. I'm writing the literal "Commands" here, the same way the keys table writes "Keys", so the two can drift apart. I'll keep them in mind together.

The countdown and start entries contain an embedded "\n" and rely on the help printer's indentation for the second line. I'm adding a translator comment ("//:") on those two. It says a line break continues under the text and lines may be at most 62 columns, so translations don't break the layout. The short one-line entries need no comment. A test should check that --help output passes each help through the translator with the "Commands" context, as the alarm-notice test does with a fake translation. It should also check that the untranslated fallback is unchanged English.